In the calendar view, double-clicking a day cell opens that day's note. Double-clicking a spot that is not a day (the row of day names, the header beside the month and year titles, or the detail panel) should open the note of the selected day. With no day selected it should open nothing.

The calendar view already reacts to a double click on a day cell. The new expectation is that the rest of the view's surface does something too, as long as a day is selected: it opens that day's note. The natural place for this is probably the view's double-click handling. When the hit-test finds no day under the pointer, it falls back to the control's current selection instead of ignoring the event. If nothing is selected, it should still do nothing. This also needs a look at how the header and the detail panel pass double clicks on, so that the fallback actually reaches them. A double click must also not change the selection.

The test pins these down. A double click on the header before any selection opens no note dialog. Then one click selects cell 17, which is 12 December 2007. A double click on each of the day-name row, the header and the panel opens the notes dialog for that date, three times. Afterwards the selection is still 17.

The test uses the existing ScriptNotes hook to record and reject each dialog. The points it uses are fixed coordinates in the view: the day names at (300, 95), the header at (300, 40) and the panel at (700, 660).